An MP3 whose channel layout changes partway through, for example stereo frames followed by mono frames, fails to transcribe. The decoder follows the change, but the server keeps reading audio as if the original channel count still applied. Such uploads should decode and transcribe normally, returning success, because real files (for example concatenated recordings) can switch layout mid-stream.

When decoding, the server probably takes the channel count once, from the stream or the codec context at open time, and mixes each decoded frame down using that number. After the MP3 switches from two channels to one, the decoder gives frames with a single channel, but the server still reads a second plane or interleaved slot that no longer exists. That gives garbage audio or a decode failure where the request should succeed. My fix is to read the channel layout from each decoded frame and downmix or resample based on that, rebuilding any converter whenever the frame's layout differs from the one it was set up for. Keeping one converter built at open time is the obvious route, but it is exactly what breaks here. The sample rate can change between frames in the same way, so I handle it the same way.

For the test I use ffmpeg to make two one-second 440 Hz sine MP3s with libmp3lame, one stereo and one mono. I join the bytes into one upload named switch.mp3, send it through m_backend.transcribe, and check for status 200. If ffmpeg is missing, the test fails with a pointer to the install script.